The string_view overload of TextNormalizer::clean returns only the cleaned text. A caller whose next step is a UTF-8 validity pass must rescan text the cleaner may already know is plain ASCII. Callers should be told when the result is known to be pure ASCII so they can skip that work.

The view-returning clean either hands back a trimmed part of `text` itself, when cleaning only trims it (the plain ASCII case, by far the most common), or it returns `work` holding a converted copy. That distinction is lost at the return, so appendPeerText passes the view to appendValidString, which probably scans for ill-formed UTF-8 again. I want clean to return a small struct holding the view plus a plainAscii flag. I prefer that to a separate query function, which would rescan, and to an out-parameter, which is clumsier at call sites. The flag's meaning must be conservative. True means every octet is known to lie in 01 to 7F. False only means the text was not checked, so it never asserts non-ASCII.

For now appendPeerText just takes `.text`, so its behaviour stays the same. Any other callers of this overload need a look and must be updated the same way. The in-place clean(std::string&) overload is unchanged. A test should pin down that pure ASCII input reports plainAscii true. It should also check that input with high octets or a converted charset reports false, and that the returned text matches what was returned before.